The raw-protocol decoder fuzzer feeds each input to the decoder as the stream bytes, byte for byte. Because of that it can barely reach the 2 MiB per-item and 3 MiB per-batch limits. Getting there takes a multi-megabyte input, and a mutating fuzzer seldom grows or keeps inputs that large. So the size-limit and large-attachment paths, where over-reads, arena waits and memory blowups are most likely, go mostly unexercised. The fuzzer should be able to describe large, repetitive streams with short inputs. Existing corpus inputs must keep their meaning, and total stream size must stay bounded.

Right now LLVMFuzzerTestOneInput takes data and size as they come and runs decode_all over them, with one static RawProtocol whose arena is reused across runs. Every byte of the stream has to sit literally in the input. Hitting the 2 MiB item and 3 MiB batch limits therefore needs inputs of several megabytes. That is the actual gap: the generator can't reach the large cases cheaply.

My plan is a small run-length script. It is selected when the first byte is 0xFF, so older inputs are read the same way as before, except any that happen to start with 0xFF. Each step is one of two kinds. A byte below 0x80 means "copy the next n+1 literal bytes." A byte of 0x80 or above is followed by a 3-byte little-endian count and a fill byte, and the fill byte is repeated count times. Three bytes is enough to express multi-megabyte runs in five bytes, and literals still let headers and varints be written exactly. Splitting the opcode at 0x80 means every script byte decodes to something, so mutations don't get wasted on invalid encodings. I chose this over a structured or protobuf-described input because it works with the plain byte-oriented mutators and needs no new dependency.

The edge cases are about truncation. A literal step near the end copies only what remains, through a min. A repeat step with fewer than four bytes left stops expansion. The output is capped at 8 MiB, plus at most one literal step of up to 128 bytes, by clamping each repeat count to the remaining room and by the loop condition. The 8 MiB cap keeps memory and time per run bounded while still sitting above the batch limit. The expanded vector has to outlive decoding, so it belongs in the entry function's scope. The header comment needs to document the format so people can write seed inputs by hand. Good seeds would be scripts that produce a stream just under and just over each limit.